Tests that check which web pages the volumes open still reach into the live window to swap its browser before each test and put a do-nothing one back afterwards. The same goes for the Wake-on-LAN packet destination. The application should be built with these outlets already pointing somewhere tests can observe. That way tests stop mutating production objects and cannot leak state into one another.

Right now the fixture's SetUp calls VolumeList()->SetBrowserForTests with a lambda that pushes each address into a local m_opened vector. TearDown then installs an empty lambda so later tests don't write into a destroyed fixture. The Wake-on-LAN fixture does the same kind of swap: SetDestinationForTests points packets at 127.0.0.1 on a random loopback port, and TearDown restores 255.255.255.255:7. These test-only setters exist because the window picks its browser and destination internally. Forgetting a restore corrupts later tests.

I'll have VelBoxConfiguration take a WebBrowser callable in its constructor and pass it down to BuildVolumesPage. The test application can then hand in one that records into a list owned by GuiPlaces, which probably lives as long as the app. The fixture just binds m_opened as a reference to GuiPlaces::WebPagesOpened(). It still clears it in SetUp, so each test sees only its own pages. For Wake-on-LAN, the receiver binds the fixed GuiPlaces::WakeUpPort and asserts it got that port, since the app now sends there. Tests should confirm pages are recorded per test and that the packet still arrives.